Saving a texture as PNG, whether from the viewer window or the command line, gives an 8-bit RGB image. The texture's own palette indices and colours are lost. The saved file should be an indexed PNG that keeps the texture's bytes and the palette it was drawn through, so it can be edited or reimported faithfully.

Right now Form5 keeps only m_pixels, the colour values that DrawTexture decoded. SavePng passes these to WritePngFile as an RGB image of m_side by m_side. The index bytes and the palette are thrown away after drawing, so nothing is left to build an indexed file from. I could try to rebuild the indices from the colours. That fails when two palette entries share a colour, so the honest fix is to keep the source. TextureImage gets indices (the raw bytes, moved in) and palette. The palette is 768 bytes taken from the ColorTable entries 1 to 256. When no palette is found it comes out black, or it is whatever table was kept from the last one.

Form5 then holds m_indices and m_palette next to m_pixels and fills them in TextureDraw. SavePng calls WriteIndexedPngFile with m_side, the indices and the palette. The CLI writer changes the same way. The existing guards still apply: a size that does not match, the archive's own path, and a missing directory. Tests should check that the viewer's saved file reads back as Format_Indexed8 with the same ramp colours, that the CLI output is indexed8, and that indices and palette come out right for the default and short-read cases.